Callers that prepare a document for validation then have to call the syntax inspection by hand. They must pass the parsed document and the raw scan out of the preparation themselves. When the input has bytes before its header, the parse works on a repaired copy, and it is easy to hand the wrong pieces to that inspection or to the stream-safety inspection. I want one step that takes a preparation plus the original input and returns the syntax summary next to the same preparation.

Today `ValidationPreparation` holds the normalized `PdfDocument`, the parsed `document` and a `RawScanIndex` called `raw_scan`. `syntax::inspect` takes the bytes, the parsed document, the limits and that raw scan. Every caller has to thread these through by hand. With leading junk, the parsed document comes from a repaired copy whose stream positions differ from the input's. So the bytes passed in must still be the original input, and the raw scan must be the one stored in the preparation. I want a static `with_syntax` on `ValidationPreparation`. It takes the preparation by value, plus the bytes and the `SafetyLimits`, runs `syntax::inspect`, and returns a pair of the unchanged preparation and the `SyntaxSummary`.

It is static and takes the preparation by value so ownership moves through cleanly and nothing can fail. The header only needs a forward declaration of `SyntaxSummary` and an include of `<utility>`. The definition belongs with the syntax code. A test should prepend junk to a minimal file and check that the header offset is 4. It should check that there is no invalid indirect object syntax, and that an out-of-range integer is recorded for object 5. It should then run stream safety on the returned preparation and check that the LZW filter on object 4 is flagged, with no invalid lengths or EOL markers.